The ZTCP handler queues every incoming packet other than a command response for its dispatch thread, and that queue has no limit. A peer that sends faster than the owner takes its packets can therefore fill the host's memory. I want the queue bounded by bytes and by packet count, with bounds the owner can set. At a bound the handler should stop reading the link, so the peer's sends wait in its own buffers, and read again once the owner catches up, losing no packet. Deleting a handler that is held this way must not hang. The one-second send limit also needs a test showing it bounds a whole large command.

Today `post` appends each packet to `h->queue` under `queueLock` and keeps no tally. `onSktReceive` calls `ZSock_Recv` into the stash and then runs `consume` until the stash is used up, whether the dispatch thread is keeping up or not. Nothing ties reading to how much is already queued. A listener that blocks in `OnZhReceive` therefore lets memory grow with whatever the peer sends, up to the payload limit per packet times any number of packets.

The fix is back-pressure. `post` counts `queuedBytes` and `queuedPackets`, charging each packet `heldBytes`, which is the header, the payload and `kReceiveSlack`. Before every receive, the socket's loop waits on `roomCv` while either count is at its bound. It waits again between packets completed by the same receive, because many small packets can arrive in one read. Dropping packets or closing the link at the bound would be simpler, but it loses data the owner expects, and the peer only needs to be slowed. Once held, the loop resumes only when the queue falls to half of both bounds, so a steady flood pauses and resumes in rounds rather than at every packet. The owner sets the bounds through `ZGH_SetQueueLimit`, where 0 keeps a bound unchanged. The defaults are `kZTCP_defaultQueueBytes` and `kZTCP_defaultQueuePackets`.

Closing is the risky edge. If the loop is parked at the bound and the handler is deleted, the wait must end and the loop must report the socket closed. To see `quit` or `socket->stop` even when nobody notifies, the wait wakes every 50 ms. The log calls are made with the lock released, since the log relay may take locks of its own.

The tests pin three things. First, the flood test: a `HeldListener` keeps the first packet until released. A peer sends 32 packets of 1 MiB each against a 4 MiB bound. The test expects the "at its bound … not reading the link until they are taken" message and expects the flood not to finish. After release, all 32 packets must arrive, and "below its bound: reading the link again" must appear. Meanwhile a sampler records peak heap use: `__sanitizer_get_current_allocated_bytes` under ASan or TSan, otherwise `mallinfo2` (`uordblks` + `hblkhd`). The peak over the baseline must stay below the bound plus 6 MiB, which allows for the packet being received, the one that goes over the bound and the one the listener holds. Second, with a two-packet bound and six small packets, the test starts `ZGH_Delete` while the listener is still held. A releaser thread lets the listener go only after the "*** ZGH_Delete ***" log line, so no packet leaves the queue early to make room. The delete must return and the peer must see EOF.

The third test covers sending. The peer's listening socket gets a 4096-byte `SO_RCVBUF` before the connection is made, and the peer never reads. A 4 MiB `ZGH_SendCommand` with a 60000 ms wait must return `kZErr_timeout` in under 1500 ms, which shows the one-second `kZTCP_sendTimeoutMsec` bounds the whole send, not only the wait for the lock. `ZGH_SentTotal` must be above zero and below the payload size, the handler must stop running, and the log must contain "send() timed out after ". A watchdog shuts the peer down after 30 s so a regression fails rather than hangs. I still need to check that the send path really applies one deadline across partial writes.

The test file needs `<malloc.h>`, `<netinet/in.h>`, `<chrono>` and `<condition_variable>`. It also needs an extern declaration of the sanitizer call, because not every compiler ships that header.